Setting a value in a settings file whose first line begins with a byte order mark directly before a key (for example "\xEF\xBB\xBFValue=1" ahead of an "[Options]" section) is not covered. A value set in the General section of such a file must read back from the written bytes, just as it does for the other odd inputs the fuzzer turned up.

The round-trip test AValueSetReadsBackFromTheWrittenFile already covers a NUL inside a value, a last line ending in a lone CR, and a byte order mark at the start of a later line, as when two files are joined. Each case parses the bytes with SettingsFile::parse, sets a value in a named section, writes the file and reads the value back. A mark at the very start of the file, directly in front of a key that belongs to the implicit General section, is not among the cases. The parser probably handles a leading mark specially, possibly differently from a mark on a later line. If the mark ended up counted as part of the key, "Value" would no longer match, and a set could add a duplicate or lose the value. Whether SettingsFile needs a fix for this input still needs a look.

I add one case: the mark followed by "Value=1\r\n", then an "[Options]" section header, setting "22" in "General". CRLF endings and a following section check that the value lands before the header and not after it. I also extend the comment above the test to name this input.